Rewriting an INI text twice does not always give the same output. When the file starts with blank lines before its first comment, or when its first comment block has a blank line inside it, the second write changes the layout again. Writes should be stable, so rewriting a file that was just written leaves it unchanged.

Today parse takes the file's own comment from the lines at the very top that start with a comment character in their first column. Any blank line before them stops that loop at once, so the comment falls to the first entry or to trailing. The rewrite drops those leading blank lines, so on the next read the same comment sits at the top and becomes the file's comment, which changes the layout. An indented first comment line such as "\t#" has the same effect: it is not taken as the file's comment, so the block lands on the first entry or on trailing. That block holds a blank line, is written at the top, and the next read splits it at that blank. To fix this I skip trimmed-empty lines before collecting the block. After parsing, if fileComment is empty, I split the first comment block (the front entry's comment, or trailing if there are no entries) at its first empty line. The lines before the gap become fileComment, and the blanks after it are dropped.

I handle this inside parse rather than in the writer because the writer probably just emits what parse produces. Matching the next read is the simplest invariant to hold. The tests go into the existing write-twice table and cover: blank lines before an opening comment with a section; a comment leading straight into a key; an indented opening comment set apart, both with a section and with comments only; and an indented " ;" top line set apart before a key. Each case checks that every comment, section and key survives once and that the two writes agree.